The factory header cannot be used on its own. Code that includes it and gets a client back still has to include that client's header separately, or it fails to compile. Including the factory header alone should be enough to create and use every service client it hands out.

Today the header includes only APIRet.h, <memory> and <string> and forward-declares CloudConfig, Repo, Search, Proxy, TokenAPI, Color, IAM and Orra. Factory makes a new client on each call, so callers always work with full client objects. With only forward declarations, those types are incomplete wherever the header alone is included. Calling methods on a returned client then fails, and so does destroying it if it comes back in a smart pointer. Every caller has to know which extra headers to include. I will replace the forward declarations with includes of the cloudapi headers for all eight classes.

Keeping the forward declarations and documenting the extra includes would leave the trap in place. A separate umbrella header would split one idea across two headers. Including them directly costs some compile time. I still need to check that none of those headers includes the factory header, which would create a cycle. The test is a source file that includes only this header and builds and uses each client.